The end-of-job summary is wrong for real jobs. Today each upload run writes its own summary, such as "Summary: 3/5 files uploaded / 2 failed". A job can span several runs, though, and it can include photos that no run ever handled: ones left out, ones found already on the service, and ones still being written. The summary should cover the whole job and count each of those kinds. It also has to read correctly in both Thai and English. Otherwise users see partial or misleading totals when a job ends.

The string tests currently check two things. First, a fixed list of keys that take one value must carry the `%` marker in both languages, with `used_month` the only exception because its Thai text has none. Second, the table-driven format test feeds values in order into `worker_summary_failed`. That string takes three values (sent, total, failed) and is the summary each worker run prints at its end. The list also includes `upload_done_failed`, which is a single string that bakes one outcome into its wording.

The root problem is who writes the summary. A job is not one worker run. The controller now tells the worker not to report a summary at all (`report_summary` set to false in the run config) and opens and closes a job report itself. That report spans several runs and also counts photos no worker saw: skipped, already sent, or still being written. A worker string shaped around "sent/total/failed" therefore no longer fits. The summary has to be built from parts, where each part is present only when its count is non-zero.

I could write one string per combination of outcomes, or one string with many positional markers. Both choices multiply keys and force Thai and English into the same word order. Instead I give each count its own one-value phrase: `count_sent`, `count_failed`, `count_skipped`, `count_already_sent` and `count_still_writing`. The phrases then join into `upload_done_with` or `upload_finished_with`. Each of these keys takes exactly one value, so they belong in the marker list. `already_sent_log` belongs there too, since it logs a photo found already on the service. The headline becomes `summary_not_all`, which takes two values (sent and total). `upload_done_failed` leaves the list and is probably dropped from the table, since the composed form replaces it. I still need to check that nothing else looks it up.

There are edge cases to cover. A value that itself contains a marker, such as "100%.jpg", must still come through unchanged. That row stays in the format test. The Thai versions of every new key must carry the marker as well. Otherwise the single-value substitution would silently drop the count. The `used_month` exception has to stay exactly as it is, so the comparison for Thai remains "has a marker unless the key is used_month".

The rest of this work is elsewhere. The language table needs the new keys and must lose the old ones. The controller needs the code that opens a job, counts each category and composes the summary when the job goes idle. It also has to close the report without a summary when the user stops a job. The old all-skipped status branch in the run start gives way to ending the job once it is idle. The formatter has also been run over this file. That is why the key list and the lookup data rows are laid out one item per line. Those rows keep the same values.

The tests should pin the following. Every new count and summary key carries a marker in English. The same holds in Thai, with `used_month` still the one exception. `summary_not_all` formats "3" and "5" in order to "⚠️ Summary: 3/5 files uploaded" in English and "⚠️ สรุป: สำเร็จ 3/5 ไฟล์" in Thai. The lookup rows keep their exact expected texts.